When a script saves a packaged resource into the player's documents folder, a failure can stop the game. If the archive cannot be unpacked, or a folder cannot be made, the error escapes to the script and the game stops. An archive is also copied into the documents folder before it is unpacked and then deleted, so a player's own file with the same name is overwritten and lost. The export should fail without stopping the game, report what went wrong, leave the player's files alone, and tell the script whether it succeeded.

Today SaveResourceIntoDocumetsFolder returns nothing. It checks that the name stays below the documents folder and that a documents folder exists. It then creates the target's parent folders and copies the resource straight to its final place. If the target is an archive, UnpackAndRemove extracts it into the documents folder and deletes the copy. On failure it deletes the copy too and rethrows. Nothing catches that rethrow here, and FS::CreateDirectories can throw as well. A script that only asked for a file for the player can therefore stop the whole game.

The archive path has a second fault. The copy goes to documents / name, so an existing file of that name in the player's folder is replaced and then removed. I don't want to pick a different name next to it, because that still writes into the player's folder. Instead I copy the archive into an FS::CPrivateTemporaryFolder, using only its file name, and extract from there into documents. The scratch folder goes away on scope exit whether extraction works or not, so I need no removal code on either path. This also means extraction failure no longer needs its own try block.

For the error handling, I move the work into a helper and wrap one call to it in a try that catches std::exception. It reports the source and the intended target path along with error.what(), then returns false. The function now returns bool. The early checks return false after their existing reports, and a false from CopyResourceFile is passed up as it is. I expect CopyResourceFile reports its own failure, but that still needs a look. The string wrapper that scripts bind to has to return the result as well, and whatever registers that wrapper with the scripts probably needs a look for its new return type.

Tests should cover three cases. First, exporting an archive leaves no archive file in documents and does not touch a player's file with the archive's name. Second, a corrupt archive yields false and a report, and does not throw. Third, a parent path blocked by a plain file also returns false rather than throwing. A normal file export should still return true and land at the named path.